The batch driver decides that a list line repeats an earlier one by the photo alone. A symbolic link of another name, or a hard link, to a photo listed before is skipped, so the output the user expects beside that name (link_vt.jpg, or one in another folder) is never written. Lines should count as repeats only when both the photo and its output match an earlier line. A ".." after a linked folder must mean the parent of the link's target, as the kernel reads it. Relative lines should yield absolute photo and output paths beside the photo.

Today a later line counts as a repeat when it names the same photo as an earlier line, whatever its spelling. The current cases in the repeat test show this: link.jpg pointing at a.jpg is reported as "Repeat of line 1, not run again", and link_vt.jpg is expected to stay absent. A hard link listed before its photo makes a.jpg the repeat, so a_vt.jpg never appears. But the output name comes from the line's own name. Two names for one file therefore want two different outputs, and skipping the second one silently drops an output the user asked for.

The fix is to say what a repeat really is. A line repeats an earlier one when it reaches the same photo and would write the same output. So the driver has to work out each line's photo path and output path up front, and hand both to the clash and repeat check next to the raw lines. It should compare on those, not on the file the photo resolves to. Under this rule, a link of another name runs again. A link in another folder runs and replaces an older output lying there. A hard link runs on its own. Two files with the same bytes were never a repeat and stay that way. A failure still counts only when the first line of a real repeat failed.

I could canonicalise every line and compare the results, as the code already invites. That is what merges links too eagerly, because it folds away the name that decides the output. Folding ".." by text is wrong in the other direction. With dirlink pointing at sub/deep, "dirlink/../a.jpg" is sub/a.jpg to the kernel, not the top-level a.jpg. So the photo path should be made absolute without touching a ".." that follows a link. The output folder should be that path's folder as written, so the kernel resolves it the same way it resolves the photo. Two lines then match only when their photo and output really point at the same files on disk. With lnk pointing at sub, "lnk/a.jpg" and "sub/a.jpg" share both photo and output, so the second is a repeat. Likewise "dirlink/../a.jpg" followed by "sub/a.jpg" makes line 3 a repeat of line 2, while the plain a.jpg on line 1 still runs.

Relative lines need care. A bare "a.jpg" used to give the output "a_vt.jpg" with no folder. Both the photo and the output should become absolute, based on the driver's current folder. Then "./sub/../a.jpg" is caught as a repeat of "a.jpg", and "sub/b.jpg" writes sub/b_vt.jpg beside its photo.

Other parts must agree with this. The output-name test needs a marker for the current folder so its expectations can be absolute. The command-line path handling has to keep a ".." after a linked folder. The check for an output replacing a listed photo has to read "dirlink/../c.jpg" as sub/c.jpg. The engine itself has to read such names the kernel's way, and that probably needs its own test.

In this test I want the new cases pinned down: a link of another name, a link into another folder over an older output, a hard link listed first, a linked folder written before its target, a ".." after a linked folder, and relative lines. For every engine run I also want to check that the second argument is the first with its extension replaced by "_vt.jpg". That shows the output lies beside the photo, in the folder the photo's path names, as an absolute path.